Now that the log parser also picks up IPv6 client addresses, the IP-info lookup (accesslog getIpInfo) fails whenever it meets one: the geo reader raises on text containing ":". An IPv6 address should instead get the same "unknown" answer as an IPv4 address the database does not hold, so one such client does not break the whole lookup.

Today getIpInfo checks whether the ip is already in the cache. If it is not, it always calls the reader's lookup method, passes the answer through stored_answer and stores the result in the cache. The database holds IPv4 ranges only, and the reader fails on text with a colon. Now that the line pattern's ip group also accepts colon-containing addresses, such keys reach this call, and the error ends the whole request. My fix is to decide before calling the reader: when ip is a str that contains ':', I use None, the answer for an address the database lacks, and skip the reader. I look for the colon with PyUnicode_FindChar, and its -2 error return has to be passed on as an error.

Giving None, rather than raising or leaving the key out, keeps the cache uniform. The address still goes through stored_answer and into the cache, so it is not tested a second time. I don't fully parse the address here. The reader would fail on any colon text, so a plain character test is enough. A key that is not a str still goes to the reader unchanged. Tests should show that an IPv6 key yields the stored form of None and is cached, that IPv4 lookups behave as before, and that the reader is never called for colon text.